When the query point has an infinite coordinate, the triangle walk can stop on the "point lies on the edge back to where we came from" test and report that triangle as serving the point, with NaN weights. Such a walk should be treated as unanswered, as it already is when no exit edge is found.

The walk in start_triangle has two ways to stop with an answer. The first is when exit_edge finds no edge to leave by (k < 0). There it records *end only if any_nan(w) is false. The second is when the triangle across edge k is the one we just came from and on_shared_edge says the point sits on that edge. There it records {t, w} with no check at all. With an infinite px or py, weights_at can give NaN weights. The on-edge test works on values that are all infinite, so it can pass too. A result with NaN weights then slips through as a served point, and callers probably use it for a value, or to keep a hint, as if it were real.

I will fold both stops into one condition and use the single any_nan guard for both. I will compute next as -1 when k < 0, so across[k] is never read then. Every other path stays the same, including the next >= count and step-limit exits.

A test should give an infinite coordinate and check that no end is recorded for it. The fast path should still match the plain walk, including which hint it leaves behind.